Segweld should stop treating segment files stored compressed (names ending in .bz2, .gz or .xz) as members of a product. The command-line tests still expect such files to be joined, and expect --geotiff to refuse them. The naming tests expect a ".bz2" name to parse as segment 1 and expect the name list to include compressed variants. The tests should match the narrower behaviour. The decompressor itself stays covered, and the test support should carry no helper kept alive only by the retired feature.

The command-line suite currently has CompressedSegmentsJoinAndGeoTiffRefusesThem. It compresses segments 2 and 5 with bzip2 and xz and expects a plain join from the compressed second file to succeed. It then expects --geotiff to fail, either with exit code 2 and "cannot write GeoTIFF", or with exit code 1 and " is stored compressed (". The naming test pins the same assumption from another side: SegmentFileNames on a ".gz" name is expected to yield the plain name followed by .bz2, .gz and .xz variants, and a ".bz2" name is expected to parse as segment 1. If compressed files are no longer segments, all three expectations are wrong. I delete them rather than rewrite them, because in the narrower model a compressed name is simply not a segment. The existing rows for ".xz.part" and temporary names already cover "not a segment". Whatever still calls SegmentFileNames probably needs a look too.

Only the command-line test and the decompressor test use compressed_files.h. The decompressor test still needs Compress and kCompressions, so I take them from product_files.h instead. I also fold its small helpers, Content, Outcome and IsPrefix, into the one test that uses them, returning a tuple. That test must keep pinning the same things: one stream, two streams back to back, a flipped byte in the middle, and uncompressed input reported as corrupt, all fed in 777-byte pieces and read in pieces of 1000. Once the command-line test drops the include, the header probably has no users left.